Across the codebase, string literals are still written as QStringLiteral("..."), which is verbose and clutters calls such as VerQueryString lookups. Switch everywhere to Qt's shorter UTF-16 string literal form so the style is uniform and easier to read. Behaviour must not change.

Right now this file builds the translation query key as QStringLiteral("\\VarFileInfo\\Translation") and passes it to VerQueryString. The rest of the project is moving to the u"..."_s spelling from Qt::Literals::StringLiterals. Both forms give a QString with no runtime conversion, so this is a readability and consistency change, not a fix. I bring the namespace in with a file-scope using-directive after the includes, as the other source files do. Headers do it inside the function instead, as in the font helper, so the namespace does not leak into every file that includes them. This file is a .cpp, so file scope is fine.

The escaped backslashes stay the same inside the u"" literal, so the key text does not change. The function still checks that the returned text is exactly 8 characters. Existing version-query tests should pass unchanged, and a build check should confirm the literal operator resolves on the Qt version we target.